Closing the main window can lose notes typed on the calendar page, and a failed save goes unreported. Closing should save the page first. If the save fails, the user should see the error and the window should stay open. Pad errors and the pad's date picker should work from the main window.

Today TForm1 only sets its help and sound files, wires up its menu actions and, on show, sets the pad to today's date. Nothing happens when the window closes, so whatever is on the page goes nowhere. The pad's errors and its date dialog are not hooked to anything either. I'll override closeEvent and have it ask a FormCloseQuery method, kept public so tests can call it directly. FormCloseQuery calls SaveNotes, catches Error, reports it, and returns false. The event is then ignored and the text stays on the page. I'm catching the exception here rather than letting it reach a global handler, because closing has to be vetoed, not just logged. FormShow should also call PurgeNotes before setting the date.

reportError connects to the pad's errorRaised signal and goes through RuvoApplication's showError. I use qobject_cast so it does nothing when the application isn't a RuvoApplication. showDateDialog runs a TPerpetualCalendarDlg with no parent, moved to the pointer position. I pass it in as a callback so the pad never has to include the dialog. Since pads write day files into the current folder, the test runner should switch into a temporary directory. Tests should check that a failed save keeps the window open and that a good save lets it close.